The list grid has two problems. First, a monitor screen that reloads its grid every few seconds all day keeps growing in memory, because the grid probably makes new delegates on each load. Second, when one of the grid's callbacks raises an error, the error escapes through Qt's frames instead of reaching the window's standard error box. This applies to a title click, a tick, a totals writer or a row-colour rule. A colour rule is called during painting, so this can even happen during a paint. The grid should use a fixed set of delegates however often it loads. Its callback errors should appear once, in the usual box under the window's name, and the window should keep working.

Today the header's sectionClicked signal goes straight to tituloClicado, and the view's clicked signal goes straight to celulaClicada. Totals are rewritten from the proxy's modelReset and layoutChanged signals, and the row colour is whatever the CorLinha function returns when RowSetModel asks for it. None of these paths catches anything. A GerarErro inside a colour rule is therefore thrown while Qt paints, which is undefined ground at best. The tick delegate is a second issue: I believe it is made per load or per call that names tick columns, and parented to the view. It is then never freed while the view lives, which matches the slow growth a monitor sees. That still needs a check against the current source.

For the delegates, I plan to create one TDelegateCheck in the constructor and reuse it. I will hook a small routine to the model's modelReset signal that puts that delegate on the tick columns and clears the per-column delegate on the others. To clear columns that stopped being tick columns after a reload with fewer or different columns, I need a count of how many view columns have received a delegate of their own so far. Deleting and recreating the delegate on each load would also stop the growth. It would churn for no reason, though, and risk a view holding a dangling pointer between reset and reassignment.

For errors, the grid's callbacks should run inside its window's boundary, TfrmPadrao::Proteger. A grid outside a standard window should use the application's boundary instead. Click handlers can call the boundary directly, because a box there is fine. Totals and colour rules are different: they fire while Qt paints or reports a change, and a modal box in that moment is not acceptable. Those errors must be captured as an exception_ptr and shown once the event loop is back. Only one such box should be pending at a time. Any further error while a box waits or is on screen should only be logged, which I can do by running the boundary with a message service that shows nothing. Non-standard exceptions get rethrown as a runtime_error so that the boundary recognises them.

A colour rule that raised would raise again on every repaint. So after its first failure I set the rule aside and let the rows fall back to the grid's own colours, until the next load or a new rule is installed. The first totals call, made inside AdicionarTotais itself, should still raise to the caller, because the caller is already in ordinary code and can handle it. Only the later calls go through the boundary. The header comments need to say all of this.

A window test should open a form whose colour rule refuses one row. It should then check three things: exactly one box reading "[TfrmComGrade] Cor recusada!" appears, the matching "[ERROR]" line reaches the log, and a forced repaint adds no second box. It should also confirm that positioning on another row still works. The grid's own tests should put the model and proxy under QAbstractItemModelTester, and watch resident and heap memory across many reloads.